Every dialog in the project builds its own OK and Cancel buttons: it sets their labels, names them, makes OK the default and keeps Cancel from becoming an auto-default. Each dialog also wraps its load and save calls in a try/catch that turns an error into a message box. Each copy has drifted a little, and a new dialog has to repeat the whole thing. The dialogs should share one way to create the OK/Cancel pair and one way to report model errors, so that they behave the same everywhere and stay short.

In TFNodeGuard the constructor adds OK and Cancel to a QDialogButtonBox by label, names both with nameControl, and marks OK as default. It then chains the tab order with a hand-written loop over tabOrder. FormShow wraps m_model.loadFrames in a try/catch on Error that forwards e.what() to messages.error. TFSDO_Client repeats the same pattern, and so do SdoMappingWindow, TFInfoJ1939PDO, TFpargen and FrameListWindow with plain QPushButtons. One difference between the copies is whether the buttons go into a button box or into a layout, and the button-box copies never call setAutoDefault(false) on Cancel.

I'll put the common part into helpers. makeOkCancel(parent) returns the named, parented OK/Cancel pair with OK as default and Cancel non-auto-default. Dialogs that use a button box then call addButton with those widgets instead of letting the box create buttons from labels. Because the helper parents the buttons to the dialog at creation, the old comment about parenting at once so OK becomes the default should still hold. I still want to check that adding an existing button to the box keeps OK as the default. chainTabOrder replaces the loop. reportingErrors(messages, fn) runs fn, reports any Error, and returns whether it succeeded. OkClick can then call accept() only on success, which keeps the early return. In FormShow the result is ignored, as before, and the grid is filled from whatever did load.

Tests should pin down that Enter triggers OK in both the button-box dialogs and the layout dialogs. They should check that the object names stay "OK" and "Cancel" for automation, and that a failing save shows the error and leaves the dialog open.